The handlers for the biometric details exchange still reach into one broad, shared data service for everything. They read the employee table through it, write template files through it, stamp template changes through it and edit the employee being transferred in place. Because of this it is hard to tell what each step reads or changes, and easy to alter shared state by accident. The wanted outcome is for each handler to use only the narrow access it needs, and to hand edits to the transferred employee back explicitly. Behaviour seen from the clock and in result text must stay the same.

Today `blnDetailsSetBioStatus` checks `selectedEmployeeIndex` against `context.services.data.employeeTable().size()`. It rejects a negative index or one at or past the size with `SubscriptOutOfRange`, and otherwise builds the result as the user number, a comma and that employee's `Status`. `blnDetailsRetrieveBioImage` writes the downloaded buffer with `data.writeTemplateFile`, and on success sets `templateAvailable` and calls `data.stampTemplatesChanged()`. `blnDetailsSendBioImage` passes `data.currentEmployee()` straight into `blnReadPacketFromBioFile`, which probably changes that record in place. All of this goes through one catch-all object, so a handler's real dependencies are hidden.

The rest of the project is moving to narrow services: the clock records, the job and model lists, and the employee tables, where the template push works on a copy and keeps it back. I follow the same pattern here. Reads of the table go to `employeeTables.employees()`. File writing and the change stamp go to `templateFiles`. The transferred employee comes from `employeeInTransfer.employee()` as a copy, which I hand to the reader and then return through `keepEmployee`. I could have had the service hand out a mutable reference, which would keep the call a one-liner. But that keeps the hidden in-place editing I want to get rid of, and it would not match the copy-and-keep style used elsewhere.

The main edge case is the send path when the read fails. The old reference meant any partial change the reader made to the employee stayed. So I keep the copy back before checking the result, not only on success, and then end the run as before. In the status path I call `employees()` twice, once for the bound and once for the lookup. That is fine as long as nothing changes the table in between, but it is worth a look whether `employees()` copies. The retrieve path's failure branch is unchanged: the "Transmission Fail: Terminated Download" note, ending the transfer and marking it refused.

Tests should cover several things. An out-of-range index, including negative, reports `SubscriptOutOfRange` with the same message. A valid index yields the user number, a comma and the status. A failed template write leaves `templateAvailable` at 0 and skips the stamp, while a successful one stamps. Edits the reader makes to the transferred employee persist whether the read succeeds or fails.